The delete, export and page commands reach into DiaryWindow's Qt widgets directly, such as the page view text box and the page selector. Each of them has to include the Qt text box header. Callers should instead ask the diary window for what they need through a small set of its own operations, so the window can change its widgets without breaking them.

Today deleteUser gets the session through form.module(). After deleting, it empties the view with form.pageView->setText({}), which is why the file includes platform/qt/TextBox.h. The sibling commands do the same kind of thing. deleteAllPages and deleteThisPage set the text directly. deleteAnItem calls selectAll on the page view. exportThisPage reads pageView->text(). exportAllPages drives pageSelector by raw index and count and needs QComboBox for that. Every caller is therefore tied to the widget types.

I am giving DiaryWindow a few named operations: showPage, pageText, clearPageView, selectWholePage and showFoundText. I am also renaming module() to session(), since it returns a MemberSession. Making the widgets private at once is the other option, but that breaks callers I have not moved yet, so the widget pointers stay public for now. In deleteUser the behaviour must not change: the view is still cleared before deleteMember runs. exportAllPages now counts pages with MemberSession::kPageCount instead of the selector's count(), so I need to check that the selector holds exactly that many pages. A test should confirm that deleting a member still leaves the page view empty.